Texts that come from the printer (host name, serial number, 18-digit code, MAC address, device ID), and the file name given to fetch-log, are written straight to the terminal by the CLI. A printer that sends terminal escape sequences can retitle the window or clear the screen. Bytes that are not valid UTF-8 can break the JSON output. The readable output should show every control character in escaped form, and the JSON output should stay valid JSON. A hostile or buggy printer, or an odd file name, must neither crash the tool nor reach the terminal raw.

Today Info streams the result of doc.value(...) for the 18-digit code, serial number and MAC address straight into the readable text. HostName concatenates text.get() onto "Host name: ". DeviceId passes id through as is. FetchLog formats the user's file name into a fixed 256-byte buffer with snprintf and %s. The readable strings therefore carry whatever bytes the printer or the command line supplied, ESC and BEL included. The cause is that nothing sits between untrusted text and the human-readable channel.

I want one helper, Printable, in its own header, and I will apply it only to the readable string. The JSON objects keep the raw values. Escaping belongs to the presentation layer. JSON consumers should see the real data, and the JSON side needs its own fix: a Dump that writes U+FFFD for invalid UTF-8 instead of failing. Escaping at each call site is easier to audit than escaping inside Output::Result, which also receives text that is already formatted. Problem messages get the same escaping inside the output code. In FetchLog I am dropping the snprintf with %s. Printable's output can be longer than the raw name, so I build the sentence with string concatenation and std::to_string for the bytes. Only the seconds still go through snprintf with "%.1f", into a small buffer. As a side effect a long path no longer gets truncated at 256.

Edge cases: invalid UTF-8 shows as U+FFFD in the readable host name, while raw bytes in the fetch-log file name appear as \xff. C0 controls print as \x1b and \x07. A C1 control such as U+009B and bidi overrides such as U+202E print as \u escapes. A test should pin these exact renderings. It should also check that no ESC byte reaches the output, that --json output parses as JSON, and that the info document, which the library rejects when it is not valid UTF-8, gives exit status 1 and does not crash.